The screenshot run that produces the user guide's pictures covers receipts but not warranty certificates. Nothing shows the job details dialog that comes before printing, a receipt carrying its certificate, or the "Periksa Sertifikat" dialog reading that receipt. The guide needs two results from that dialog: an untouched certificate that passes, and the same text with the technician changed, so readers see what a changed certificate looks like. The run must never sign with the workshop's own dealer key, and it must leave certificates switched off afterwards so the pictures taken later are unaffected.

The screenshot program drives a real window through helpers like `shootReceipt`. That helper sends a charge receipt to the simulated printer and waits up to 20000 ms for `receiptPrinted` to deliver the paper, then saves the dialog and the paper image. `main` calls these helpers in sequence, and `shootInformation` runs just before the final shot that makes the window active. Certificates never appear in this run, because nothing turns them on and nothing opens the job or check dialogs.

I want a `shootCertificate` step placed after `shootInformation`. Signing needs a key, and `WarrantyCertificates` keeps its keys under `defaultFolder()`, the platform's application data folder, which is the user's real dealer key. So the run points the key folder at a `QTemporaryDir`. That folder is deleted when the function returns, and a throwaway key is probably made there on first use. Two small accessors are needed for this. The key store gets a setter next to `folder()`, and the certificate controls expose `warranty()`. Both are simpler than adding a test-only construction path.

The flow follows what a user does. I enable warranty, go to the dashboard and press print, which opens the job dialog. I fill in a battery id, a technician ("Budi"), a job number and the in-vehicle choice, then shoot `dialog_job`. I continue with `RJobNext`, pick "Printer Simulasi" and connect. I wait for the paper under the same 20000 ms limit as `shootReceipt`, save it as `receipt_certificate.png`, and close the receipt preview. The `receiptPrinted` lambda captures the local image by reference, so I keep the connection handle and disconnect before the function returns. Otherwise a later print would write into a dead stack variable.

For the check, I open the options page and `openCheck()`, hand `checkPicture` the saved paper path, and shoot `dialog_check_valid`. For the changed result, I edit the memo text, replacing `technician=Budi` with `technician=Andi`, re-run `check()`, and shoot `dialog_check_changed`. This relies on the certificate text spelling the technician field that way. If it does not, the replace silently does nothing and the second picture would wrongly show a pass, so that picture needs a look after the first run. A similar risk applies if the print times out: the paper is null, the save fails, and the check reads a missing file. I accept that, as `shootReceipt` already does. At the end I close the dialog and disable warranty.

Printing now also emits `certificatePrinted`, and the window controllers keep the certificate in the journal with a matching session. In this run there may be no matching session, in which case it returns quietly. There may be one, though, and the journal used by the screenshot run still needs a look so nothing lands in a real history. No unit test covers this program. What a run should confirm is that the four new pictures exist, that the check reads the printed paper as valid, and that the edited technician is reported as changed.